The encoder's way of writing its output, where the stream lands whole or not at all and a cut file never takes the target's place, lives privately inside the encoder's main file. Other tools that write logos probably need the same guarantee, since a truncated picture would pass for a real one. I want that behaviour available to them without a second copy. The encoder must keep writing its MPEG stream exactly as before and must report failures with the same message.

Today `writeWhole` sits in the anonymous namespace of the encoder's main file. It creates a fresh temporary beside the target with `mkostemp` and `O_CLOEXEC`. It loosens the file's private mode to `0666` under the current umask, and it writes in a loop that retries on `EINTR`. It then closes the file, renames it over the output, and on any error unlinks the temporary and returns `strerror` of the first failure. An empty string means success. The logic is sound, but being local to this file it cannot be reused. The JPEG writer now works on raw RGB bytes into a `std::vector<uint8_t>` with a `std::string` error instead of Qt types. That suggests the bitmap-to-JPEG path is moving off Qt, and it will probably want the same whole-or-nothing write.

I am moving the function into a header under tools/common, `wholefile.h`, and not copying it into each tool. Two copies of careful code like this drift apart. I am also taking a pointer and length instead of a `std::vector<uint8_t>`, so callers holding any byte buffer can use it without copying. The encoder passes `stream.data()` and `stream.size()`. Here the sequence end code is appended before the write, as it is now. The includes that only served this function go: fcntl, sys/stat, unistd, cerrno, cstdlib and cstring. csignal, cstdio, string and vector stay.

One case to keep: a zero-length buffer must still produce an empty file through the rename. The loop condition `done < size` already allows that. The contract is unchanged: empty string on success, a system reason otherwise, and the temporary removed on failure. A test should check that a failed write, for example into a missing directory, leaves any existing target untouched and reports the reason. It should also check that the encoder's output still ends with 00 00 01 B7. The new bitmap cases in the bmp2jpg test cover the other consumer.